The test harness treats a service run as clean whenever the process exits with status 0. A sanitizer can report a data race, leak or undefined behaviour on standard error while the exit code stays zero. Such runs should count as failures, so that sanitizer builds catch these faults in the service tests.

Right now ConsoleService::stop sends SIGINT, waits up to 30 seconds and returns true whenever WIFEXITED holds and WEXITSTATUS is 0. That misses sanitizer faults. Sanitizer runtimes can be set to report without changing the exit code, and then only the text on standard error shows the fault. Process already captures standard error to a file and exposes it through err(). So I'll add a free function, hasSanitizerReport, that looks in text for the ThreadSanitizer, AddressSanitizer and LeakSanitizer banners and for UBSan's "runtime error:". stop will require the exit status to be 0 and no report in err(). I'm making it a public helper rather than hiding it inside stop because the console-run tests drive a Process directly and need the same check.

LeakSanitizer will probably flag the service's objects that live as long as the process. So the child's LSAN_OPTIONS needs a suppressions entry appended to whatever value is already set. That goes in before the caller's env is applied, so a test can still override it. Tests should confirm that a clean run passes stop, and that the console runs' standard error holds no report.